The code-page/UTF-16 conversion helpers sit in a nested `platform` namespace, so every caller has to write `zor::platform::` or `platform::`. The wanted outcome is for these conversions to be called straight from `zor`, so that call sites are shorter and read the same as the other `zor` utilities.

Right now the Windows branch of `NativePath` and `CodePageName` calls `platform::CodePageToWide` and `platform::WideToCodePage` from inside `namespace zor`. The entity decoder and the UTF-8/code-page helpers elsewhere spell out `zor::platform::WideToCodePageByte`, `zor::platform::CodePageToWide` and `zor::platform::WideToCodePage`. The extra namespace level adds noise at every call and does not seem to separate anything. So I am moving `CodePageToWide`, `WideToCodePage` and `WideToCodePageByte` up into `zor` and dropping the `platform::` qualifier at every call.

This is a rename only. Behaviour stays the same, including the static_assert that `wchar_t` matches `char16_t` and the wstring/u16string copies. The declarations and definitions of these functions also have to move out of `platform`. I still need to grep for any remaining `platform::` users and for name clashes with existing `zor` functions. A full build is the real check, and the existing round-trip tests between code page, UTF-16 and UTF-8 should pass unchanged.